The in-place string append for `s := s + x` depends on its own instruction kind, which the expression compiler emits only when the expression has one exact shape. I want the compiler to emit plain read, add and store code, and the speed-up to come from lowering, applied only where the operand cannot change `s`.

Today TIKind carries tiAppendVar, which pops B and does slot := slot + B in place, and TCodeWriter::EmitAppendVar emits it. SimpleExpression marks the case by setting appendGet_ and appendAdd_ when the term is a single tiGetVar followed by exactly one OpAdd, and the assignment probably rewrites the code from those indices. That spreads one optimisation across the compiler, the writer, the name table and the lowering's Effect switch. It also only looks at the shape of the expression. Whether it is still correct when the operand changes v, for example through a call with var arguments, needs a look.

I will remove the instruction kind and the emitter. I will drop the append bookkeeping in the expression compiler, so the compiler always emits tiGetVar, the operand, tiTwo and tiSetVar. The lowering then finds the pattern itself. It scans from the tiGetVar to an OpAdd that has exactly one value above v, followed by a tiSetVar of the same slot. It gives up on any jump target, any tiVarEntry, any write of that slot, and any instruction that pops below v. When the operand is a single load it fuses into an AppendFrom step that takes the operand directly, not from the stack. In every other case the addition becomes an Append step, and the read of v is skipped.

I also have to fix the depth accounting for the new step kinds and drop tiAppendVar from Effect. TIClassName's table must be rebuilt, because it is indexed by enum value and tiFail moves down one place. Tests should cover these cases:
- `s := s + x` still appends and gives the same result.
- `s := s + f(s)` with a var parameter is not fused.
- A label inside the expression blocks the rewrite.
- Listings still show tiFail under its own name.